The test share can only hold reads from a file's first byte. The kernel's read-ahead or the JPEG reader's first read then meets the hold, so a test never catches the program waiting in the middle of a picture's stream. That is where the thumbnails of the result page actually read the share. I want a way to hold reads only from a chosen offset on, so that the end of a session can be tested while a read is held partway through a file.

Today HoldReads sets the volume's read state to held, and the FUSE Read handler calls WaitWhileHeld for every read, whatever its offset. So the first read of any file blocks. For the thumbnails stage, that means the program waits at the head of the file, before the JPEG decoder has streamed anything. The case I care about is a reader stopped partway through a file it has already begun. I'll give HoldReads an optional offset that defaults to 0, so existing callers keep their behaviour. It is stored in the state as ReadsFrom. Read takes the lock, checks whether the offset lies before ReadsFrom, and if it does, answers with pread without waiting. Only reads at or past that offset go through WaitWhileHeld.

Closes are held regardless, as the header comment already says. In the session-end test, the thumbnails stage needs larger pictures, side 4000 instead of 320, and a hold offset of 128 KiB. That is probably past the kernel's read-ahead of the first read. The test should assert that photo.jpg is at least twice that size, so the hold really falls inside the file.